Walking focus backward from a hidden control that is the only candidate left in the tab chain should bring focus back to that control, the way Shift+Tab on a lone focus control already does. This case needs a test that pins it, together with what a forward walk does from the same spot.

There is already a test showing that Shift+Tab on the only focus control lands back on b1. What is not covered is the case where the starting control is itself hidden. In the fixture I hide panel, b3 and then b1, so the walk starts from an invisible control with nothing visible beside it. The backward walk, PrevControl, probably wraps and ends on its own starting point without checking visibility. The case worth pinning is that it settles on b1 rather than losing focus or going round without stopping. Whether the walk code needs a fix for this still needs a look.

I also want the forward direction in the same test, because the two walks may treat a hidden start differently. From the same state, the test expects b1.NextControl() to leave FocusName(root) at "none". Recording both results in one test makes any asymmetry explicit, so a later change to either walk shows up here.